Two test files each carry their own identical copy of a small RAII helper that puts a version query in force for one test and restores the previous one afterwards. I want one shared definition, so the copies can't drift apart and new tests can reuse it.

Right now this sysinfo test file defines ScopedVersionQuery locally in an anonymous namespace inside lk. Its constructor saves CurrentVersionQuery(), installs the given VersionQuery, and its destructor puts the saved one back. Copying is deleted. The info_form test has a byte-for-byte duplicate. The helper needs nothing from either file, so it belongs in a shared test header, placed next to recording_desktop.hpp, which already holds test::RecordingDesktop. I'll put it in namespace test in scoped_version_query.hpp and pull it in with a using-declaration. That keeps every existing ScopedVersionQuery usage unchanged, instead of rewriting each call site with a qualified name.

The behaviour must stay the same. The restore on destruction is what keeps one test's query from leaking into the next. The header probably needs its own include of kobaltsammlung/sysinfo.hpp, so that it doesn't depend on the order of includes. I also need to check that the test target's include path picks up the new header. No new test is needed; the existing tests exercising the helper should pass unchanged.